Exceptions thrown on background threads are handled unevenly. Some worker threads catch and log them with their own wording, some only catch std::exception, and the asynchronous render and write jobs of an export run are not guarded at all. An out-of-memory error or a library exception in one of these can end the program or get lost. Every thread and asynchronous job should contain its failures the same way, logging a clear "what failed: why" message. The logging itself must not throw even when memory has run out.

The closure start routine, runClosure, has its own try/catch. It sends escaped exceptions to logEscapedException, which words them as "uncaught exception: <reason>" or "uncaught unknown exception". The QThread-style workers repeat the same pattern by hand with their own messages. TMComputingWorkerThread catches only std::exception, so anything else escapes its run. ExportRun's renders and writes go straight to std::async with no guard. That logger also builds a std::string while handling what may be a bad_alloc, so the log call can throw in its turn.

I want one header template, runGuarded(where, failure, work). It runs work and catches std::exception and everything else. It logs "<failure>: <reason>" under where, and it returns whether work completed, so callers like TMComputingWorkerThread can release their result when it fails. I rename logEscapedException to logGuardedFailure and give it the failure text. Its body gets an inner catch-all so that logging can never throw. runClosure then calls runGuarded with "uncaught exception", which keeps its old message prefix. A template fits better than a function taking std::function, because each call site passes a lambda and nothing more needs allocating at the point of failure. The template is declared above its uses and defined at the end of the header, so runClosure's template can see it.

Every worker's run switches over to it. ExportRun needs a startGuarded helper. It covers a throwing closure, and also the case where std::async cannot start a thread, by handing back an already-settled future with a "failed" value. Renders then need a failed flag, so takeRender returns a Render struct. Tests should check that a throwing closure, standard or not, is logged in the expected form and reports false. They should also check that a forced thread-creation failure still settles the future.